Two different test helpers are both called DriverFixture. One builds a controller in a working folder, and the other drives the simulated line. Tests that need both cannot include them together. The shared file helpers also live inside the folder fixture. Each fixture should have its own distinct name, and the folder fixture should be reachable from any test directory.

Right now the driver log test and the setup window test reach into tests/driver_settings/driver_fixture.h for the folder-based DriverFixture, which switches the current directory to the given folder while the controller is created. The channel and polling tests include a different header, also named driver_fixture.h, whose class is also DriverFixture but builds a simulated line. Because the names collide, no test can use both. The folder one also carries the fileBytes and putFile helpers, and those have nothing to do with the controller. I'll rename the folder fixture to DriverFolderFixture and move it under tests/support. I'll rename the line fixture to DriverLineFixture. The file helpers go into their own support header.

In this log test, only the include and the two type mentions change. The behaviour stays the same: init still builds the fixture from dir->path(). The settings, channel and polling tests need the same renames. The build lists should probably be checked for the moved header path. No new assertions are needed. The existing tests compiling and passing unchanged is the check.